Looking up a counter DIV on a bound page is far too costly on large or deeply nested pages. Binding a source parses the whole page up front, even though the DIV a count refers to almost always sits near the top. A deeply nested page also makes the parser use memory that grows with the square of its depth. Binding and lookup should cost roughly in proportion to how far into the page the answer lies, and pathological nesting should be bounded rather than exhaust memory. Lookups must still return exactly what a full parse would give.

Today `bind_to_source` throws away any earlier output, then hands the entire source to `gumbo_parse_with_options` with the default options. `find_div` walks every DIV under body in that single tree. It counts them in `running_count` and returns the one that names the identifier, after skipping `skip` matches, or the one at the ordinal position. The whole page is paid for at bind time whatever is asked later. Gumbo's default options also keep error records, and each record copies the stack of open elements. On a deep page that is where memory blows up, and nothing here ever reads those errors.

I want to parse growing prefixes of the source and stop as soon as a prefix answers the lookup the same way the full page would. Gumbo has no incremental API, so each step reparses from the start. If I start at 8 KiB and multiply by four each time, the total work stays within about a third more than one full parse. I also jump straight to the end once a step would leave less than half of the page. A separate scanner picks where each prefix may be cut and enforces limits on depth, total depth and node count. It probably needs to cut at tag boundaries. When it reports it has passed a limit, the lookup gives up: `running_count` becomes -1 and the result is null, as it is today when nothing is found. I set `max_errors` to 0 to remove the quadratic cost.

The hard part is knowing when a prefix answer is final. A DIV closed by an end tag (`original_end_tag.length > 0`) cannot change. An open DIV cannot change whether its class, name, id or title match, because its attributes are done. Text only grows, so if its inner text already runs longer than the identifier, it stays unequal. Otherwise it may still become a match. So I split the attribute test out of `names_identifier` and change the text helper to return up to one byte more than the identifier. Every DIV passed before the hit has to be final in this sense, and the hit itself must be closed by a tag. There is one more trap. Content that is misplaced inside a table gets moved in front of the last open table. So any table whose start tag lies before the end of the found DIV and is still open makes the result provisional. Once the whole page is parsed, the answer is taken as it is, including "not found".

Lifetime matters because `find_div` returns raw `GumboNode` pointers that callers hold on to. I keep a list of outputs, each with a flag saying whether it has handed out a result. Before adding a new parse I drop only the ones that never did. Outputs move into unique pointers with a custom deleter, so the destructor becomes defaulted. `parse_further` is const and mutates state, so these members must be mutable.

The class declaration needs the new members: the output list, the scanner, the requested and parsed sizes, and the deleter. The limits `depth_limit`, `total_depth_limit`, `node_limit` and `parsed_bytes_limit` probably need to be declared there too. `bind_to_source` now only sets up the scanner and returns true for any non-empty source. I should check whether any caller relied on it failing.

Tests should cover several cases:
- a DIV near the top of a large page, found while only a prefix has been parsed;
- an unclosed DIV whose text crosses a cut point;
- an open table before the target, with misplaced content further down;
- lookup by ordinal, and with skips;
- a page past the nesting limits;
- a node returned earlier that must still be valid after a later lookup parses further.